A JPEG 2000 file whose code stream is split into a huge number of tiny tiles can take seconds to decode even when the picture itself is small. The image-size and buffer checks do not catch this. Such files should be refused as too large before decoding starts, as oversized pictures already are, so a crafted file cannot tie up the reader.

Right now ReadJpeg2000 reads the header and accepts the picture when its extent is non-empty, it has components, CheckImageSize passes and CheckWorkingBuffer passes on ComponentBytes. Each of these looks at pixel dimensions or buffer size. None of them looks at how the code stream is tiled. Every tile carries its own set-up cost whatever its size, so a modest picture cut into countless tiles passes every check and still decodes slowly. A pixel-based limit cannot catch that. The tile count needs its own limit.

I'll read the tile grid with opj_get_cstr_info, multiply tw by th in uint64_t so the product cannot overflow, and compare it against a new kMaxJpeg2000Tiles. I'll define that next to kMaxJpeg2000Components with a comment. If the info cannot be fetched, I treat that as a failure too. Any failure sets TImageError::TooLarge, which sends it into the existing TooLarge cleanup path. I only run this after the other checks have passed, so their errors stay as they are. Tests should accept a file exactly at the limit, refuse one just above it with TooLarge, and still decode an ordinary single-tile file.